Two logging test files each copy the same block that writes the script-generated arrays' trigger sample, a fixed trigger time and per-channel analog scaling into an opened file's header. The copies can drift apart. I want one shared helper both tests use.

Right now the NumpyCopies test and a fixture's document-opening helper both set h.m_nTriggerSample from a.trigger and set m_dtTrigger to 2024-03-15 12:34:56. Then, for each analog channel, they copy res, zero, inverted, mode, gain and offset from a.scales into the AnalogChannelRecord. If the check scripts change their timestamp or scaling fields, both places have to be updated by hand. I'll declare the shared function next to ReadArrays and PlaceSamples in the logtest header and define it with them. The header then needs header/WaveHeadInfo.h, because the function takes a CWaveHeadInfo reference.

The helper covers only what the two copies have in common. The NumpyCopies test still clears m_nTriggerFraction and m_bTriggerFraction2 itself after calling it. The fixture still sets m_bShown[0] for each channel in its own loop. I'm leaving those out because the other caller doesn't want them. Behaviour should stay exactly the same, so the existing script-comparison tests should pass unchanged. No new test is needed.